Paging through the show-off square is unreliable while posts change. Each page is found by its number alone, so when new posts are approved onto the top of the square, or posts are hidden, between one page request and the next, a reader sees some posts twice and never sees others. Asking for the same page again can also show different posts. A reader who goes from one page to the next should see every post that stays on the list exactly once, in the list's order, and a page asked for again should look the same. Deep pages should also not grow slower.

Today postsOf picks a page's post ids from the index of the list's order with LIMIT and OFFSET, and reads full rows only for those ids. The square is ordered by posts.shown_at DESC, then posts.id DESC. A user's own list is ordered by posts.id DESC. The offset comes from Paging::offsetOf(query.page, kPostsPerPage). That keeps the skipped posts cheap, but they are still counted one index step each, and, more importantly, an offset means a position. Once two posts are approved onto the top of the square, every older post moves two places down, so page 2 repeats the tail of page 1. When a post above the reader's place is hidden, the next page skips one.

The fix is to start a page after a known post rather than at a position. ShowOffListQuery gets an optional place, a ListKey, that the page starts after. When it is set, the inner query adds a row-value condition: (posts.shown_at, posts.id) < (:afterTime, :afterId) for the square, and posts.id < :afterId for a user's list. The offset is then 0. The comparison matches the ORDER BY exactly, so the index can seek straight to the place, and a deep page costs only its own rows. I am moving the order string into orderOf so that the ORDER BY and the condition sit side by side and cannot drift apart. The binding of the limit, offset and place goes into bindPlace.

An opaque cursor passed back to the client would be the usual alternative. But the request only carries a page number, so the place has to be remembered on the server, per reader and per list. The handler of "GetShowOrderList" asks pageMarks for the start of the requested page number and stores the page's number, its start and its last post after the read. For that, list has to report the last post as well as the body. It returns a ShowOffPage with the json and an optional ListKey. postsOf collects the key while it walks the rows, which means the outer select also returns posts.shown_at. I take it as column 9, and I still need to check that kPostColumns plus kStatusColumn come to exactly nine columns. On a user's own list, unapproved posts probably have no shown_at. That is harmless, because only the id is compared there.

There are edge cases. An empty page has no last post, so last stays empty. A page asked for again must reuse the start it had the first time, not its own last post. That is why the mark keeps the start alongside the last post. Whether pageMarks handles that and any jump to an unrelated page number correctly still needs a look. When there is no mark, query.after stays empty and the page falls back to the offset, as before. CurNum and MaxPage still come from countPosts over the whole list, and CurPage still echoes the number asked for.

Besides the handler and the header, the list's doc comment should say that a page that starts after a post costs only the page. The header needs to include PageMarks.h for ListKey.

A test should page through the square as one reader. It takes page 1, then approves two new posts and hides one post the reader already saw and one the reader has not reached. Then it asks for page 2 twice, and page 3. Page 2 must be the same both times, page 3 must be empty, and pages 1 and 2 together must equal the square as it first stood, minus the post that left unseen. That covers repeats, gaps and stability in one run.